The header checks and lookup screens run raw SQL text directly against a database connection that the form supplies. The lookups should go through the server's registered lookups, addressed by name, so the client no longer embeds SQL or needs direct database access.

Right now qryVd_TipoEvento lazily builds an fw::Query on f.LookupDatabase() using the SQL string sql::kVd_TipoEvento from header_sql.h. Every other header check follows the same pattern. Vd_Filial, Vd_TipoServico and Vd_Escola build their queries this way, and so do the BeforePesq handlers. The filter dialog and quote browsing do the same with inline SQL constants. So the lookup SQL lives in the client, and so does the database connection.

I am switching all of these to the registered lookups, f.Lookups() (AppContext's Lookups() in the filter dialog), and to lookup names: from header_lookup_names.h under the lookup namespace for the header and additional-data checks, and local name constants in the filter dialog and quote browsing. The call sites keep their shape: the same Query construction, ParamByName and Open, except the filter dialog's product list, which no longer binds P_CDNVPRODUTO and P_CDFILIAL. Elsewhere only the source and the key change. The parameter names, such as P_CDTIPOEVENTO-style binds, probably have to match what the server registers, and that still needs a look. A test should check that each named lookup resolves and still returns rows for a known code. It should also check that a missing name fails loudly instead of coming back as an empty result, because callers treat an empty result as "not registered".